The test fixture that writes WAV files takes a struct of header values whose name presents it as a specification of a WAV file. Yet the tests use it mostly to write files that break the format: a wrong RIFF id or "WAVEfmt" tag, an unsupported format tag, channel count or bit depth, or a stated data size far beyond the file's real length. Readers take "spec" to mean a valid description. The struct, and the variables holding it in every test, should be renamed so that the name says these are raw header fields written as given, right or wrong.

The fixture's WavBytes takes this struct together with a list of frames and trailing bytes and builds the header from its members. It writes the first four characters of riffId and the first seven of waveFmt, then a space. It picks a fmt size of 40, 18 or 16 from layout, and writes formatTag, channels, sampleRate and bitsPerSample as given, with blockAlign and the byte rate derived from them. The data size comes from statedDataSize, or from the real frame count when that is empty. Nothing is checked against the WAV format. The only guard is the logic_error when the header length does not match DataOffset for the layout, and that protects the fixture's own layout arithmetic.

The tests lean on that freedom. They write "wavefmt" to get a file that is not WAV, vary riffId to show it does not matter, set formatTag, channels and bitsPerSample to values the reader must refuse, and state a data size of 0xFFFFFFF0 for a file holding one frame. Calling that a WavSpec and the variable `spec` reads as "the specification of the file", or even "the WAV spec", which is the opposite of what these cases do. A reader has to look up the fixture to learn that the values go into the header unchecked. The struct is a bag of header fields, so I want its name to say so.

I could keep the old name and add a comment on the struct, but the misleading word would still appear at every use in every test file. I could also add an alias so both names work during the move. That leaves two names for one thing, and the whole point is a single clear one. A plain rename to WavFields, with `spec` becoming `fields` everywhere, is the smallest honest change. No member changes name, because riffId, waveFmt, layout and the rest already describe header fields well.

The rename touches more than this file. The fixture header that declares the struct and WriteWav, and WavBytes' definition, probably need it first. Then come the using-declarations and locals in each test file: the OpenWaveInput and ProbeWaveSampleRate tests here, the ConvertFile tests with their Convert helper and AtRate, and the ScanPeaks tests. Convert's comment says "written as a WAV of `spec`" and needs the new word too. I will also grep for any remaining WavSpec or `spec.` so a stray comment or test does not keep the old name alive. In the short-file test the variable is named fmt18 after its purpose, so only its type changes there.

There are a few edge cases to keep intact. Convert takes the struct by value with a default of `{}`, and WavBytes is also called with a braced `{}` for the canonical file. Both rely on the default member values staying the same, and the rename does not touch those. AtRate returns the struct by value and only changes type and local name. The ProbeWaveSampleRate test reuses one variable for two files, changing waveFmt between them, and that sequence should stay as it is.

Since the bytes written must not change, no new test is needed. What pins the change down is that the existing suites compile against the new name and still pass. The reading tests for every layout, the not-a-WAV cases, the refusal messages and the oversized stated sizes all depend on WavBytes producing exactly the same header as before, and the DataOffset check will still throw if the layout arithmetic were ever disturbed.